The main window can build a list of files and pick an output format, but it cannot convert anything yet. "&Start" in the File menu and in the list's pop-up menu is greyed out, and the Start toolbar button is disabled. The whole point of the application is unreachable.

Start should convert every checked row of the file list, with progress shown while the run lasts. Add, Start, Remove and Clear must be unavailable during a run. The computer should be able to switch itself off afterwards. Closing the window must stop a running conversion cleanly before anything is torn down.

Today the main window wires Add, Remove, Clear and Exit, but Start is a dead end. CreateMenus adds a disabled "&Start" action with no handler. CreateListMenu does the same in pmnFiles. CreateToolRow disables btnStart along with the editing buttons. A comment in CreateMenus and another in CloseQuery both say converting waits for the engine. The services struct knows the desktop, the prober and the file-system type lookup, but nothing that converts.

I'll bring the engine in the same way the other outside dependencies come in: through TMainWindowServices. The struct gets two new entries. CreateEngine returns a TRunEngine. ShutDown switches the machine off and reports a reason when it fails. System fills them with a TMediaConverterEngine and PowerOffComputer. Tests can then hand in a fake engine and count shutdowns without touching the real encoder or the real power state. I could construct the engine directly in the window, but that would make every window test depend on the codec libraries. When CreateEngine is unset, Start simply does nothing.

The run logic itself goes in a separate source file so this one stays about layout and menus. Here I only need a few things. First, call CreateRunButtons before setCentralWidget, so the hidden Stop, Pause and Resume buttons are parented to the central widget and the engine's four events are bound. Second, keep handles to the Start actions: mnuStart as a member, and pmnStart. Third, connect all three Start entry points to StartClick. btnStart comes out of the disabled loop; the editing buttons stay disabled because their dialogs still do not exist. pmnStart joins listRowItems_, so the list menu's Start follows the same row-dependent enabling as Remove and Clear. I still need to check how UpdateListButtons uses that vector.

Teardown order is the delicate part. The engine's events capture `this` and arrive from worker threads through the window. If the engine is destroyed implicitly as a member, it can still be delivering a Progress or Terminate while other members are already gone. So the destructor resets MediaConverter1 first, which stops and joins its threads while the window is still intact, and only then clears the application's error handler. In CloseQuery, after the user confirms exiting, I call Stop(true) on the engine if there is one. I also clear RowOfTask_ so a late event cannot map a task to a stale row. Both happen before StoreFormatGroups and the closing of the about box, so the global object still goes last.

Edge cases to keep in mind: Start with nothing checked should warn rather than start. Start pressed while a run is active must be ignored. Library load failure should surface the engine's message instead of proceeding. Closing during a run must not hang or crash. Clearing RowOfTask_ matters because the hook reads it without a lock on the assumption that it is fixed while the modal progress window is up.

Tests should drive the window with the fake engine and pin down several things: which checked rows become tasks and in what order; that RowOfTask maps task indices back to rows; that Start is disabled during the run and re-enabled afterwards; that Terminate ends the run and triggers ShutDown only when the setting asks for it; and that closing the window mid-run stops the engine before the window is destroyed.